The consent headers (GWLAnalyticsConsent, GWLConsentSettingsUtil, GWLTCFClient, GWLTCFDataGenerator, GWLBundleConsent) sit loose in analytics/measurement next to unrelated identity and session code. They should be grouped under analytics/measurement/consent so the consent area is easy to find and keep apart. Every file that includes them must still build.

This file pulls in GWLAnalyticsConsent.h, GWLConsentSettingsUtil.h and GWLTCFClient.h straight from analytics/measurement. It sits among identity, session and measurement headers that are not about consent. Other files already use subdirectories such as sessions/, state/, bundling/ and sampling/. I am moving the consent sources into a consent/ subdirectory to match. That is cleaner than leaving forwarding headers at the old paths, which would leave two ways to include the same file. Here I only need to update the three include paths. GWLIdentifiers, GWLIdentity, GWLMeasurement and GWLSessionReporter stay where they are.

The move reaches many files: the moved sources themselves, the engine consent code, bundling, tests and fuzz targets. I will also add a small bundleIdentityFrom helper in the engine consent file. The build files probably need their source lists updated too, and I still need to check that. The test is simply that everything compiles and the existing consent tests and fuzzers still pass. No behaviour should change.